When a transfer asks whether to clear a non-empty target table, the host only gets the question text. It cannot tell which table is meant, so it cannot show the table name to the user. A test also cannot check which tables the question came up for. The clear question should carry the target table's name so that it reaches the host.

Right now TQueryThread::ClearTarget calls host_.AskClear(strings::kClearQuestion). It does this when the target isn't empty, the clear option is on, and no earlier "to all" answer has been given. The table name t is known right there, but it is never passed on. I'll widen the host interface to AskClear(question, table) and pass t from ClearTarget. The other option is to format the name into the question string. I'm not doing that, because a host would then have to parse the text to get the name back, and it would change kClearQuestion's wording for every caller. Every host implementation has to change with the interface. The real UI host probably needs to show the name, which still needs a look.

In this test host, AskClear records each table in a QuestionTables vector along with ClearQuestions and LastQuestion. A test can then pin down that the question comes once per non-empty table, in order, and stops after Yes to All or No to All. Since tests may reuse one host across several runs, I'm also adding Reset(). It clears every recorded field and every scripted answer, and returns YesNoAnswer to kIdYes and OnBlock to nullptr, so leftovers from one run can't leak into the next.